Named anchors in HTML (`<A NAME=...>`) do not reliably point at a part of the parsed document. An anchor placed before `<BODY>`, between table cells, in a caption or list, or at the very end of the text can end up naming a section that is later thrown away or never added to the document. Following a link to it then goes nowhere, or worse. Each anchor should always name a section that really stands in the document, including inside tables and captions. Names should match case-insensitively, and when a name repeats, the first occurrence should win.

Today `handleInline` registers a named anchor the moment it reads it. It calls `m_doc.addAnchor(name, &ensureSection(block))`, which hands the document a pointer to `block.current`. That section is still owned by the block and has not been added to any cell. Nothing guarantees it ever will be. `readBody`, for instance, calls `block.current.reset()` when `<BODY>` arrives before any text, so an anchor named in the `<HEAD>` area points at a destroyed section. Any other path that drops or replaces the current section without adding it has the same problem. Repeated names are also passed straight to `addAnchor`, so which occurrence wins is left to the document.

My plan is to defer registration until the section is actually placed. The anchor handler still calls `ensureSection` so that a section exists. It then only records the uppercased name in a per-block list. `closeSection` takes the section pointer before moving it into the cell, and after the `add` it registers every pending name against that pointer and clears the list. Because the pending names live on the block and not on the section, `readBody`'s reset leaves them in place and they carry over to the replacement section. A comment there should say so. To keep the first occurrence, the reader tracks names already seen in a set, and `read` clears that set along with the other per-document state. The alternative, keeping direct registration and re-pointing anchors on every reset, would mean hunting down each place a section is dropped, so I prefer tying registration to the one place sections enter the document.

`Block` needs the new list member. I still need to check that every path that ends a section goes through `closeSection`, including table rows, captions, list items, preformatted text and the end of input. Otherwise pending names would be silently lost.

The test should run each placement case: before the body, plain text, between cells, inside a cell, in a caption, in a list, in `PRE`, a repeated name and a trailing anchor. For each it should check that `anchorNames()` is just "TOP" and that lookup by "top" returns a `TextSection`. That section must be reachable by walking the document recursively through table entries and captions, and its text must be the expected one.